Menu key equivalents still fire while a modal dialog is showing. Pressing Ctrl+Q behind a modal quits, or runs other menu commands, as if the dialog weren't there. While a modal window is up, menu shortcuts should do nothing, except the editing commands that the dialog's text fields rely on.

Right now LMenuBar::HandleKeyEquivalent looks up the command for the key with FindKeyCommand. If the result is anything other than cmd_Nothing, it goes on to find the menu item and dispatch it. Nothing checks whether a modal widget is active, so a shortcut typed into a dialog reaches the top window's commands. I'll make the handler return false when QApplication::activeModalWidget() is non-null. A blanket refusal would break cut, copy, paste and undo inside the dialog's fields, so I'll let commands in the cmd_Undo through cmd_SelectAll range pass, plus cmd_Redo. That assumes those constants are contiguous, which I still need to confirm in the command header.

The existing KeyEquivalentsRespectCommandStatus test already shows Ctrl+Q reaching cmd_Quit. I'll extend it. It creates window 1001 with top as parent, shows it, and asserts that a modal widget is really active, because otherwise the check proves nothing. Then it presses Ctrl+Q again and checks that top->heard still holds two commands. Finally it deletes the modal.